The end-to-end tests run the real pixpack binary, and they only check a plain image against the surface file it writes. PNGs of other bit depths and interlaced ones never go through the binary with its command-line options. That leaves a gap. The decoder is changing, with scanline unfiltering and palette resizing in play, and a regression for 16-bit, 1/2/4-bit, palette-with-transparency, grey+alpha or Adam7 input under --rotation or --alphaonly would get past these tests. I want coverage that shows the binary's output matches libpng's decoding for each of those kinds of input.

The existing WritesTheSurfaceFile test already drives pixpack with --image and --output. It compares the printed message with success(image, size), checks the exit status, and compares the written bytes with expectedSurfaceFile, which is built from libpng's decoding. Before this, that path was only exercised for a narrow set of images. The unit tests cover decoding pieces such as unfiltering and inflate, but not the option parsing, rotation and alpha-only handling together with unusual formats in the actual executable. I want a table-driven test that builds small PNGs with PngRecipe and buildPng and reuses the same oracle.

The cases need to span the formats that stress different code. One is RGBA at 16 bits, not interlaced. Another is RGB at 16 bits, interlaced, with a tRNS colour key and rotation 90. Then a 2-bit palette, interlaced, with a short tRNS and rotation 270. Two cover --alphaonly: 1-bit grey, and 4-bit interlaced grey with a transparency key and rotation 180. The last two are 16-bit interlaced grey with a key and rotation 90, and 8-bit interlaced grey+alpha. An 11×6 image is odd-sized, so Adam7 passes get partial sub-images. For the pixels I use randomBytes sized with pngRowBytes, seeded by depth plus type so each case differs. The palette gets four random entries. The filters {4, 2, 1} mix Paeth, Up and Sub across rows.

Each case writes to the same image file and output path. That is fine because every case rewrites and rereads them in sequence. The test has to pin down all three things together, the stdout text, status 0 and the exact bytes, and label each failure with the colour type and depth. I'm using EXPECT rather than ASSERT so one broken format doesn't hide others. No production code changes are needed here, assuming expectedSurfaceFile already handles rotation and alpha-only. That should be confirmed.